The connection keeper keeps its own private copy of the "show the error and carry on" wrapper around its timer callbacks. Another window's code already sends every entry from Qt through a shared guard. Two copies of the same error handling can drift apart, and a fix made to one will not reach the other. The keeper's lag check, its reconnect attempt and its deferred abort should use the shared guard. The behaviour stays as it is: the error is shown to the user under the title "Zorv", and the program continues.

Right now this file defines `guarded` in an anonymous namespace. It runs a callable, catches `std::exception` and shows `e.what()` in a message box with the caption "Zorv" and an error icon. Three callbacks use it: the `lagTimer_` timeout, which runs `LagCheck`; the `waitTimer_` timeout, which runs `Attempt`; and the zero-delay single shot in `MaySend` that aborts `CliWSocket` when `givingUp_` is set and the socket is not closed. The child window already includes "Guard.h" and says every Qt entry goes through the shared guard. So this local helper is a duplicate.

I'll delete the local template and call `zorv::guarded` at all three places. From how I plan to call it, the shared guard takes the callable and a caption, and I'll pass "Zorv" so the message box keeps its current title. I still need to check its exact signature and confirm that it also catches `std::exception` and shows the message with an error icon. If it differs, for example by converting the text another way, the behaviour changes slightly. I could keep the local wrapper and have it forward to the shared one, but a one-line wrapper adds nothing. Calling the shared guard directly makes it obvious that this file follows the project-wide rule.

After the change, `<exception>` and "MessageBox.h" are no longer used here, so I'll swap them for "Guard.h". The `kServerWindow` alias and `kLongestSeconds` stay in the anonymous namespace. A test should make `LagCheck` or `Attempt` throw from a timer and check two things: the message box appears with the exception's text and the "Zorv" title, and the keeper still works afterwards. A test of the deferred abort should check that it still runs only while `givingUp_` is true.